This entry-point file doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and one condition runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay free of style noise. Behavior must not change.

Right now the file includes "platform/Platform.h" first, ahead of the "app/..." headers. That breaks the alphabetical include order the rest of the project probably expects. In main, the test that decides whether to force QT_QPA_PLATFORM to "offscreen" sits on one long line. That test combines AsksForAutoRun(arguments), the negated Platform::HasDisplay(), and qEnvironmentVariableIsEmpty. It is most likely over the configured column width. The fix is purely mechanical. I move the Platform include into its sorted spot between the app headers and the window header, and I wrap the condition after the second && so that the qEnvironmentVariableIsEmpty call goes on a continuation line.

Moving an include could only matter if some header relied on Platform.h being processed first. The app headers should be self-contained, but it is worth confirming the file still builds. The condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. There is nothing new to test. A build plus the formatter check is enough, and the existing autorun and headless behavior should stay exactly as it was.